The renderer draws every mesh in the scene in every pass. That includes the camera pass and each shadow cascade, even when a mesh lies wholly outside what that view covers. In large scenes this wastes draw calls and GPU time on geometry that cannot reach the screen or a shadow map. Meshes that a view cannot possibly see should be skipped in that view. Nothing visible should change, and skinned meshes must keep drawing correctly.

Today the Draw entry in the renderer header holds only the node, material, program, translucency flag and camera distance. drawList walks a range of draws with no notion of which view it serves, so the shadow passes and the main pass each submit everything. My plan is to give each Draw a small bitmask, seenBy, with one bit per shadow cascade and one more bit above those for the camera. drawList then takes the view bit and skips draws that lack it. collectDraws clears the camera bit when a mesh's world bounding sphere lies wholly outside the camera frustum planes. A separate cullShadowCasters step sets the cascade bits from the cascades' light matrices once those are known. Storing the mask in a std::uint8_t means kCount plus one bits must fit, and that needs checking.

There are several edge cases. Skinned meshes have no usable bound, so they stay visible everywhere, and a NaN in the test also keeps a mesh in. A mesh behind the camera can still cast a shadow into view, which is why the cascade bits are set separately from the camera bit. The header includes glew itself now that the GL handle header no longer pulls it in. Tests should show that a mesh outside the camera frustum but inside a cascade is still drawn into that cascade, and that skinned meshes are never culled.